On MAIN C, the channel LINK soft key shows "LINK to / MAIN L/R", but pressing it does not switch MAIN C's link to MAIN L/R. It toggles MAIN C's stereo-link parameter instead, the same parameter it uses for CH, AUX and MTX. Its lit state also follows that wrong parameter. The key should show and switch the link parameter that fits the selected kind: the stereo link for CH, AUX and MTX, and the link to MAIN L/R for MAIN C. It must leave the other parameter alone, and it should light and redraw when that parameter changes from elsewhere.

Today the commander builds a single CUICtrlPrmTargetCh on the selected-channel server with the fixed parameter kLinkParam (3). When the kind or the channel changes, it only calls RebuildKeysIfAssigned. The control follows whichever channel the server holds, but always at parameter 3. For CH, AUX and MTX that is the stereo link, which is correct. For MAIN C, parameter 3 is its stereo link, not its link to MAIN L/R (parameter 97). The label already says MAIN L/R, so the key claims one thing and switches another.

I will add kMainCLinkParam = 97 and a static LinkParamOf(kind) that picks 97 for kMainC and 3 otherwise. Choosing the parameter once in the constructor is not enough, because the selected kind changes at run time. The commander therefore keeps a non-owning pointer to its control, and both listener callbacks go through a FollowTarget that rebinds the control with BindParam and then rebuilds the keys. Making a new control on every change would also mean setting up the selected-channel lock again. Rebinding keeps the adopted lock and the rest of the control's setup in place. A small KindOf helper handles a null server by returning kNone, and GetLabel and IsAvailable can use it too.

The test walks CH, AUX, MTX and MAIN C in turn and checks four things for each. An outside write to the right parameter lights the key. That write makes a rebuild be requested of the soft-key manager, which a counting manager records. Pressing the key clears that parameter. The other parameter stays untouched: MAIN C's link for the strip kinds, and MAIN C's stereo parameter for MAIN C. Running the kinds in sequence also checks that the rebinding follows a kind change from the strip kinds to MAIN C.